When fSetWriteParameters reads the write parameters page back from the drive, it trusts the block descriptor length in the MODE SENSE header before checking it. It forms a pointer into the reply buffer at whatever offset the drive reports, even an offset far past the end. The code must not derive any position from the drive's lengths until those lengths have been checked against the buffer. Replies that are valid and replies that are rejected (kInvalidParameter) should behave exactly as they do now.

The function reads the current write parameters page with fModeSense10 into a buffer sized for the header, two page bytes and 255 more. It then takes pageAt as the header length plus the 16-bit block descriptor length at offset 6, and it sets page = data + pageAt straight away. The later reads of page[1] and page[kPageCode] are guarded by the short-circuiting checks, so they stay inside the buffer. The pointer itself is not guarded. The drive can report a descriptor length of up to 65535, and then the arithmetic lands well beyond the array, which is undefined behaviour before anything is even dereferenced.

I want every access to go through data[pageAt + ...] until the checks pass, and I want to form page only afterwards. Length becomes zero when pageAt + 2 does not fit in the buffer, so that case folds into one rejection. I'll move the length < pageAt + 10 test ahead of the page code read. That way the byte at pageAt + kPageCode is read only once the page is known to lie within both the buffer and the returned data. The result is the same as today; only the order of evaluation is tighter. The sizing constant is used only here, so I'll fold its comment and expression into the array declaration. I still need to check that nothing else in the file refers to kModeSenseRoom.

Tests should feed a fake drive reply and cover several cases. One has a block descriptor length that pushes pageAt past the buffer. One has pageAt + 2 exactly at the buffer size. One has a page length byte that exceeds the returned mode data length. One has a page shorter than ten bytes, and one has the wrong page code. Each of these must return false with kInvalidParameter. A well-formed page must still be patched and sent back.